Background pictures can still cost far more memory than they are worth. The only guard is the largest side the file declares, so a picture within that limit, such as an 8192 x 8192 PNG, is still decoded whole. Under Wine every decoder decodes the entire picture as soon as it opens, and the scaler reads each row at full size. Reading a large picture should never cost more than a fixed decoding budget. A picture that would cost more should be refused from its header. The audience view and the main window should share one way of reading a picture from the path the user wrote.

Today `DecodePictureFile` takes a native path and a `PictureBounds`. It opens the file by name with `CreateDecoderFromFilename` and reads the first frame's size. If either side is over `largestSide`, it refuses the picture as too large. When a cover size is given and the picture is bigger both ways, it puts an `IWICBitmapScaler` with Fant interpolation in front. It then converts to premultiplied BGRA, copies every pixel into a vector and copies that into a DIB section. The audience view resolves the path itself, calls `PictureFileFault` and turns `tooLarge` into `TooLarge`, and it works out the largest screen from its own monitor list.

The declared-side check is not enough. A picture inside the side limit can still need hundreds of megabytes: 8192 x 8192 at four bytes a pixel is 256 MB. Measured under Wine 8, the PNG, JPEG and GIF decoders decode everything on open, and the BMP decoder does so at the first pixel asked for. None of them offers the source transform. The scaler pulls every row at full size; scaling an 8192 x 8192 picture to a screen peaked at 428 MB. Asking the decoder for the size therefore already pays for the whole decode, and the scaler does not help.

So I read the header myself before any decoder opens. I open the file once with `CreateFileW` and refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`. Then I parse the header through a small buffered reader, because walking a GIF's extension blocks a few bytes at a time would otherwise cost a system call per read. I plan the picture from the header with `PlanPicture`, hoping for JPEG's own scaling except under Wine. If the plan does not scale and `wholeBytes` exceeds `kPictureBudgetBytes`, I refuse it as `OverBudget` without decoding anything. Otherwise I rewind and hand the same handle to `CreateDecoderFromFileHandle`. This also stops the file being swapped between the check and the open. I plan again on the size the decoder reports, since that is the size that counts when the header said something else. The abilities come from querying the JPEG frame for the source transform and its closest size at one eighth. Under Wine that query is skipped in the hoped abilities, because opening a decoder just to ask already decodes the picture whole. If the scaled decode is declined, I plan again as a whole decode. Unscaled pictures are decoded by bands. The cover use keeps only what covers the largest screen, and the main window, painted unscaled from its corner, keeps only what one screen can hold.

Edge cases to handle: an empty written path is Missing; an open failure with file-not-found or path-not-found is Missing and any other failure is Unreadable; a header that is not recognised falls through to the decoder's plan; declared sizes are clamped to 1 << 30 before converting to int; a zero size is Unreadable; and a truncated file must still fail rather than show half a picture.

The public header changes from `DecodePictureFile` and `PictureBounds` to `ReadPicture`, `TopDownBitmap` and `LargestScreen`, with a `fault` replacing `tooLarge`. The audience view drops its own resolving and its monitor-based `LargestScreen`. The main window presumably needs to call `ReadPicture` with its own use, which still needs a look. The band decoding, scaled decoding and cover shrinking probably belong in the separate decode helpers, along with the `Com` wrapper and `SourceTransform`.

Tests under Wine should feed headers alone declaring 8192 x 8192 as BMP, PNG, JPEG with a JFIF segment first, and GIF with a comment extension first. Each should be refused from its header. They should also encode real small pictures with WIC's own encoder, grey on the left half and lighter on the right, and check that both views show them correctly.